The program can fetch and check the nationwide postal-code list, but not the postal service's separate list of large offices that have their own postal codes. Users want that list downloaded along with the nationwide one and placed beside it under the name the program looks for. It should get the same checks before it may replace anything, and the address should be overridable by hand the same way the main list's is.

Today this header declares latestListUrl with a ListUrl override, a minimum record count in ListCheckLimits, and checkDownloadedList. That check requires a zip holding exactly one list that the reader reads to the end, at least minRecords records, and all 47 prefectures. The prefecture requirement and the 100000 default fit the nationwide list. They probably don't fit the office list, which is far smaller and may not cover every prefecture. The reader's error wording also names the postal-code list outright. So the office list needs its own fixed address and file name, a JigyosyoUrl key set only by hand like ListUrl, and a lower record floor (10000). Checking should take a ListKind that defaults to Postal, so existing callers keep their behaviour and only the office path skips the prefecture test.

I'm reusing the one checker rather than writing a second one, because the zip, single-CSV and full-read checks are the same for both lists. Elsewhere, the error messages take the kind, so the list is named correctly. The partial download file gets a jigyosyo prefix. The settings form shows the loaded office list as well. Tests should cover these cases:
- A blank or whitespace JigyosyoUrl falls back to the built-in address.
- An office archive below 10000 records is refused.
- An office list missing prefectures still passes while a postal list does not.
- Errors for the office kind name the office list.